When density ordering is switched on for a large table, it runs in the background, but the main window's status line gives no sign of it. Users should see its progress as a percentage while it runs. When it ends they should see that items are now ordered by density. If they switch it off before it finishes, they should see that it was cancelled. Without this, a long ordering looks like nothing is happening.

Today `toggleDensityOrdering` on a table large enough to go to the background leaves `isDensityOrderingPending()` true for a while, and the status line has nothing to say during that time. I want the status to read "Ordering items by density: " followed by a percentage ending in '%'. When the work ends it should read "Items ordered by density", and if the user toggles it off early it should read "Density ordering cancelled". The progress has to reach the window while the FLTK event loop runs, so updates probably come through the document-change notifications or a timer that polls the model. I still need to check how the model reports progress and completion to observers. Cancellation has to be reported at once, from the toggle call itself, not on a later tick.

The test builds a random integer table with twice `TableModel::kBackgroundDensityItems` rows, so the ordering really goes to the background. It toggles ordering on, asserts it is pending, and pumps `Fl::wait` until the status starts with the progress prefix, then checks that the text ends in '%'. It toggles off and expects the cancelled message straight away. Then it toggles on again and waits with stdout captured until the ordering is no longer pending, and expects the finished message. The bounded loops keep a hung ordering from stalling the test run.